When a drawing is saved as DXF, SPLINE entities lose much of their definition. The writer always sets the flags to planar. It takes the degree from the knot count, falling back to cubic. It writes no weights, no fit points and no tangents, and it writes the knots at single precision. So rational curves such as exact arcs and ellipses, closed and periodic splines, and splines defined by fit points do not survive a save and reload, and knot values drift. A saved spline should carry its full definition, exactly as the drawing keeps it.

Today writeDxfSplineBody works from the old cubic, GLU-oriented model. It counts control points with ControlPointCount and uses the double-precision points only when their count matches that. Otherwise it reads the float controlPoints array. It guesses the degree as knots minus control points minus one, defaulting to kOrder − 1. It hard-codes flags 8 and a fit-point count of 0, and writes knots with writeGroupFloat. mmSpline now stores degree, flags, double knots, weights, fitPoints and start and end tangents directly, and the float controlPoints array is gone. The writer has to follow that, and because the model holds the definition it no longer needs to infer anything.

So the plan is to write the stored values straight out: group 70 from s.flags, 71 from s.degree, 72, 73 and 74 from the sizes of knots, points and fitPoints. Tangents go in 12/22/32 and 13/23/33, skipped when a tangent is (0, 0), since the model uses that to mean "not given". Then knots in 40 and weights in 41, both as full doubles, then control points in 10/20/30 and fit points in 11/21/31, each shifted by offset. I don't rebuild the control points from the fit points here, and I don't drop either set. Writing both as kept means a reader can use whichever it trusts, and a reload gives back the same object.

Some edge cases. An empty weights vector means all weights are 1, so no 41 groups appear. I leave the rational bit in flags as the model holds it rather than deriving it, so it still needs a look whether weights and the kRational bit are kept in step elsewhere. Tangents are directions, so they get no offset. A test should round-trip a rational, a periodic and a fit-point spline, checking degree, flags, knot values at double precision, the weights, the fit points and tangents, and the omission of zero tangents. The hatch edge writer changes in step.